The Openbox modal-dialog test for a minimized Credits window waits a fixed second before checking that the dialog stays minimized after the window manager moves the focus. On a slow machine that second may pass before the focus has moved, and then the check proves nothing. The test should wait for the focus move itself, and the pause that stands for the user's slower reach should be kept separate from it.

Right now, once xdotool minimizes Credits and the test sees it is off screen, it sleeps for a fixed 1000 ms. It then asserts that Credits is still not on screen and is still hidden for the manager. That sleep is trying to cover two different things. The first is the window manager handing focus on, which under Openbox goes to About, the window below Credits, not to the calculator as the current comment claims. The second is the gap before a user would reach for something. If the machine is loaded, the focus change can arrive after the sleep ends, and the "stays minimized" assertions pass without ever being tested against it.

My plan is to poll `xdotool getwindowfocus` with qWaitFor, up to kTimeoutMs, until it returns a non-empty id that is not Credits. After that I call processEvents so the app handles the event before the assertions run. A separate 1000 ms wait stays in front of the click or keypress. It stays because the app treats any reach within half a second of the dialog going away as the hand-on. That wait is the user's pause and only works as a lower bound, so a slow machine can lengthen it without harm.